The stderr capture helpers in the tests are a start/end pair. If an ASSERT returns between the two calls, the capture is never ended, and the next capture in that test program starts out wrong. Capturing should end by itself when the test leaves that scope early, so one failed assertion doesn't spoil later tests.

Right now a test calls testkit::capture_stderr() to begin and testkit::captured_stderr() to end and read the text. The header asks that every start be ended before the test ends. Nothing enforces that, so an early return from a gtest ASSERT leaves the capture open. A scoped object fixes this. testkit::Capture takes a testkit::Stream (err here). Its text() ends the capture and returns what was written, and its destructor ends an open capture and drops the text. Only one capture per stream can be open at a time, so the object is neither copyable nor movable. A copy could end the capture twice.

In this HEVC picture-hash test, the switch is mechanical. I open a Capture before the loop over r.kinds and read capture.text() where captured_stderr() was read. Every other caller has to change the same way, including the ones that capture across an inner scope, such as the RefuseNew and short-memory blocks. A test should pin down that text() returns exactly the written output, and that a Capture dropped without text() leaves the next capture working normally.